Grading a scan copies the whole picture a second time just to look for upside-down symbols, which doubles memory on large scans. The picture should be turned in place instead, with grades and reported symbol places exactly as they are today.

Today `GradePicture` takes the image by const reference and calls `turned()`, which builds a new `ReflectanceImage` from the reversed pixel buffer. It then finds and grades symbols in that copy and maps each place back with `TurnedBack(symbol, image)`. I plan to have `GradePicture` take the picture by value and reverse its pixels in place with a `turn()` that replaces `turned()`. For a row-major buffer, a half turn is exactly a reversal, and width and height stay the same. A caller that passes a temporary then pays for no copy at all, while an lvalue caller pays for one copy, as before. Any other users of `turned()` probably need a look.

Once the picture is turned in place, `TurnedBack` receives the turned picture, not the upright one. The name `upright` in its declaration and definition would then mislead. `TurnedBack` reads only width and height, so either picture gives the same result. I'll rename the parameter to `picture` and note that it is the same size as the upright one. Tests should pin down that upside-down grades and mapped places are unchanged, and that the caller's image is left untouched when passed as an lvalue.